The desktop shell does not handle connection problems and page transitions reliably enough. Pages have no single, dependable signal that a navigation has finished, including when it fails and the offline page is shown instead. The launcher overlay and the borderless frame should give way as soon as the main view starts loading a real page, not later. Users also need a working "retry_connection" command. From the main view it should reload the current site page exactly, remember it, and refuse sections the desktop app does not support. It should be refused outright when called from the launcher webview.

The shell already wires the headless backend into the app and has a test showing that page loads hide the launcher and restore the window frame. That reaction probably hangs off a later point in the load. I want it to fire when a load starts in the main view, so the user never sees the launcher over a page that is already arriving. The check has to be scoped to the "main" webview. A navigation inside the launcher child ("vessmark-client"), such as a query change on its own index page, must leave it visible and leave decorations off.

Scripts in the page currently cannot tell that a navigation is over, so I will have the shell inject one completion script at the end of every navigation. The count matters: exactly one per navigation, not one per event the backend happens to emit. A failed load needs care. The failure itself completes one navigation, and the redirect to the offline page ("vessmark://localhost/index.html?state=offline") is a second navigation that completes too. A failed load therefore adds two completions in total. The completion script and the recovery logic belong in their own header, connection_recovery.h, and not in the shell steps. That keeps the retry policy in one place that the dispatcher and the shell wiring can both use.

For retry_connection I am choosing to reload the page the user is on and not jump to a fixed home page, because a retry should put them back where they were. The URL must survive whole, with query and fragment ("/social/foros?page=2#top"), and the document counter must go up so it is a real reload and not a no-op. The shell then records that URL as DesktopState's last_site_url, so later recovery can use it.

The optional "section" argument brings in a check. Only the desktop's supported sections are valid. Anything else, such as "/ajustes", returns "Unsupported desktop section". The order matters here. The current page is remembered before the section is checked, so a rejected request still updates last_site_url to the page the user was on ("/recursos"). The main view is not navigated away.

The command must also be guarded to the main view. Called from the launcher webview, it is rejected with "Desktop command requires main view" and the main URL stays unchanged. That probably fits with the existing guards module, and I need to check that the dispatcher applies this guard to the new command in the same way as the other desktop commands. DesktopState also needs the last_site_url accessor, and the command registration has to be added wherever the other commands are listed.

The tests should pin down four things: the exact completion count for a successful load and for a failed one, the launcher and frame behaviour on load start with the launcher's own loads ignored, retry reloading with the full URL and updating the remembered URL even when the section is refused, and rejection from the child webview with the main view left alone.